The WebSocket client answers pings on its own but never tells the caller that a control frame arrived. The exchange stream code built on it therefore cannot see pings, pongs or close frames, for example to track server liveness. Users want to be told of every ping, pong and close frame received while reading, with its payload, and automatic ping replies must keep working.

Today `upgrade` sets the read limit with `read_message_max` and installs a decorator that adds the extra request headers. Nothing is attached to Beast's control callback. Beast handles ping, pong and close internally, and the payloads never leave the stream. The natural home for a user hook is `WsOptions`, next to `headers` and `max_message_bytes`. So the options get a `std::function` taking a small `WsControl` enum and a `std::string_view`, so callers never see Beast types. `upgrade` receives it as an extra parameter and, only when it is set, installs `control_callback` on the stream before the handshake. The callback maps `ws::frame_type` to the enum: ping to Ping, pong to Pong, anything else to Close. It passes the payload as a `string_view` over the Beast buffer, so callers must copy the payload if they keep it. Both call sites in `connect`, TLS and plain, must forward `options.on_control`.

Setting a control callback does not disable Beast's automatic pong, so the documented behaviour holds. The lambda captures `on_control` by value, because the options object may not outlive the stream. Beast invokes the callback only while a read is in progress, which is why the header comment says "while `read` runs". A test should connect to a server that sends a ping with a payload and a close frame. It should check that the hook sees Ping with that payload and then Close, and that the server still gets its pong. It should also check that leaving the hook empty changes nothing.